When an edit of data files is killed partway, it can leave working copies beside the data files and beside backups in the log folder. The next update is meant to clear these away. Today the sweep recognises them only by a loose name pattern, so a file a user named something like "Alpha.tzb.XyZaBc" can be deleted. Copies left by a change of a colleague's file, or files that are links, are not handled with any care. The sweep should remove only copies the program clearly made, whoever owns them, and leave user files and links alone.

The sweep test in the edit-file-info form currently plants leftovers named like "Alpha.tzb.AbCdEf" beside a data file and "20261201_101010_Alpha.tzb.GhIjKl" in the log folder, ages them past kStaleWorkingFileSeconds and expects the update to remove them. Its list of names that must stay is short: "Alpha.tzb.backup", a recent copy, and copies of non-data files such as "notes.txt.AbCdEf" and "_RenameLog.txt.AbCdEf". That means the sweep today decides by matching a six-character suffix after the target's name and treats "backup" as a special case. Any other six-letter extension a user puts on a copy of a data file looks just like a leftover and gets deleted.

The cause is the naming of the working copy, not the sweep alone. A short random suffix cannot be told apart from a name a person chose, and a growing list of exceptions will never cover every case. So the copies need a name no user would choose: hidden, carrying the target's name, a fixed program marker, exactly sixteen lowercase hex digits, and ".part". The sweep then matches only that form. The modFiles test I am updating with this pins down the exact form: uppercase digits, fifteen digits, or another file's name are all rejected. Copies of the old naming are left alone, because they can no longer be told from user files. That is acceptable. At worst one stale file stays behind, where before a user's file could be lost.

Ownership matters. When this process runs as root and changes a colleague's file, the copy it leaves probably belongs to the colleague, so the sweep must not limit itself to files the current user owns. Links need care as well. A symbolic link that happens to carry the program's naming must not be followed, and its target must not be touched. A hard link is another file's second name, so removing it would drop a name someone else relies on. The age and type checks should therefore look at the entry itself rather than what it points to, and anything with more than one link should be skipped.

In the test, each row gains an owner flag and a link kind. I change ownership with lchown so the link itself is changed and not its target. That only moves a file to another user when the test runs as root. Otherwise the "other" uid is the test's own and the call does nothing, which still exercises the path. The symbolic and hard links both point at a planted "linked.dat", and I check that its bytes are still "linked" afterwards. A dangling or kept symlink has to count as present, so the existence check also accepts isSymLink. The recent row is owned by another user, so ownership alone never causes a removal.

The shared leftovers helper plants user-named copies beside the data file and beside a backup in the log folder, then checks they are kept and that the program's own copies are swept. The image-save and workbook tests use the same helper, so all three sweeps are held to one rule.

In the large-file test, the listing of backups now includes hidden entries. With copies hidden, a working copy left in the log folder would otherwise slip past the assertion that only "20261214_110000_Fine.tzb" is there.